The play window tests each carry their own copy of the shell file-drop builder, and each one hooks and unhooks the report sink by hand in setup and teardown. The program action tests and playlist window tests do the same. The copies have already drifted apart: one sets a drop point and another does not. The playlist window test even inlines its own single-file version. I want one shared way for tests to build a dropped-file handle and to capture reports, so these suites stop duplicating it. The play window tests should keep their current behaviour, including the drop point they rely on.

Today the play window fixture holds a `RecordedMessages` member and calls `host::SetReportSink(&messages)` in its setup. It calls `host::SetReportSink(nullptr)` in teardown. Further down the file, a free `MakeDrop` builds a GHND-allocated DROPFILES block. It sets `pFiles` to the header size and `pt` to {20, 20}. It then copies each path with its terminator and leaves one extra zero byte at the end. `PlayWindowDropTest::Drop` sends this handle with WM_DROPFILES, and the window frees it via DragFinish. The program actions test has a near-identical `MakeDrop` without the point and its own `ErrorLines` sink. The playlist window test inlines a single-file version.

I'm moving this into shared support headers: a file-drop builder and a captured-reports type. The other suites adopt them too. For the reports I'm going for an object that registers itself on construction and unregisters on destruction. Keeping the manual Set/Reset calls would leave every fixture open to forgetting the reset. Because of that, the fixture here just declares a `kvl::test::CapturedReports messages` and drops both explicit sink calls. That depends on the member's lifetime covering the session. It is declared after `dir` and before `program` and `session`, so it is destroyed after them and any report raised during `session->End()` in teardown is still captured. The name `messages` stays, so any test that reads it must still compile against the new type's members. I still need to check those reads against what `CapturedReports` exposes, since the program actions suite moves from `lines` to `texts`.

For the drop, the helper has to accept an optional point. The program actions and playlist window calls pass none, while this suite passes {20, 20} to keep what the old local builder produced. Whether the window code reads the drop point is something I'd confirm. Preserving it keeps the behaviour unchanged either way. The helper must keep the double-null terminator and the GHND allocation, because DragQueryFile and DragFinish depend on both. An empty list should still produce a valid header followed by a single zero byte.

The existing drop tests here are the check. Dropping one or several names should add the same playlist entries as before. Report-based assertions should see the same texts. A support-level test of the drop helper would be worth having: round-trip several paths through DragQueryFile and confirm the count and point.